Importing a large vCard file into the contacts window cannot be stopped partway. Users who pick the wrong or a huge file have to wait for the whole import to finish. Pressing Cancel during an import should stop the work, leave the card file and the data folder exactly as they were, and say that nothing was imported. The window should close only after the work has actually stopped.

The contacts window starts an import from cmdContactsGo and closes with cmdContactsCancel. A large vCard file keeps the user waiting with no real way out. Reading the file has to run in the background, with the window in a busy state and Go disabled, so that Cancel can still be handled. The window also needs a way for callers to ask whether that work is running, which the test can call as busy(). A cancel request should only set a stop flag. The window then stays open until the worker confirms it has quit, and it reports "Cancelled; nothing was imported." The import must write nothing until parsing is complete. Stopping while reading then leaves the card file byte for byte unchanged and leaves data/Quiddex empty, with no partial or temporary files. I cancel cooperatively instead of killing the thread, because killing a thread in the middle of a write is what could corrupt the file. A second Cancel, once the window is idle, closes it as before.

The test builds a file of 20000 minimal vCards so the import is still running when Cancel is pressed. It checks that the window is busy and Go is disabled after the click. It checks the window stays visible after the first Cancel, then waits for busy to end. After that it checks the status text, that the card file is unchanged, that no files exist in data/Quiddex, and that a second Cancel leaves no windows open.